When a second gateway starts on a data directory that another gateway already holds, it is refused. Its fatal report, or a fatal error from a command run from a prompt, should not land in the log file of the gateway that owns that directory. Only the owner should write that log. The refused gateway should still report on standard error and as an event that names its own process. A command should report on standard error only.

Today the fatal-error path appears to always append the reason to the data directory's log and raise an event, as the existing FatalTest cases around the file and the event log expect. That is wrong once the directory lock decides who owns the directory. A gateway refused with "kdlkbs: in use" would write into the log of the gateway that beat it, and the line would read as if the running one had died. A service-manager command or status run from a prompt may not even have the rights to write there. So I want ReportFatal to take a reach, rather than guessing from the context. Program start knows whether it holds the lock and whether it is the service or debug, and it passes that in.

The refused gateway's event has to say which process it was, something like "kv_hl7socket (process N) ended by a fatal error: …". Otherwise it would be mistaken for the holder's failure. The test should check both reaches, each with a fresh FakeServiceHost. In both cases the log path must stay absent. The not-our-log case should produce exactly that one event text built with the current process id, and the standard-error case should produce no events at all.